Several GUI test fixtures each keep their own private copy of the Click, Type and Pick helpers for driving CTelvorinDlg controls. The copies have drifted: some check that the control exists, is enabled, or ended up with the typed text, and others do not. The tests should drive the dialog through one shared, consistent set of helpers so they behave alike.

In this fixture, Click casts the control to QPushButton and clicks it without checking for a null pointer or a disabled button. Type selects all, presses Delete and types the keys, but never confirms the result. Another fixture checks more: it casts to QAbstractButton, requires the button to be enabled, and compares the edit's text afterwards. A third fixture's Type just calls setText. So the same test step can pass in one file and fail in another.

I want one shared window_driver header. The member Click and Type stay as one-line wrappers, so the test bodies do not change. Adding checks to each copy is the obvious other route, but it would let the copies drift apart again. The shared Type probably should keep the key-driven path and the final text check, and the shared Click should insist the control is a button and is enabled. With QVERIFY inside a free function, a failure only returns from that helper, not from the test, so I need to look at how the header reports failures. I am also moving the modal_watch include so it sits next to the new window_driver include.